The start-up tests launch the engine once just to see the test-mode notice followed by installer error 0002 for a bare image. That path probably overlaps another start-up run. The suite should spend fewer program launches on it, since each launch is slow, while still checking the notice order and the 0002 failure.

Today TestModeNoticeComesFirstThenTheMissingLibrary starts the bare engine with "-t". It expects "Test Mode Enabled", then installer error 0002 because what the start-up expands is no DLL, and then the end of the run. SwitchesCountOnlyBeforeTheFirstWordWithoutHyphen also starts the bare engine, from a folder whose name has a blank in it, with a quoted program name and a command line longer than 1024 characters. Each of its runs probably meets the same missing-library failure, and a run where "-t" counts should show the notice first. So the separate test mostly adds another process launch. The sibling suites are being folded the same way: the plug-in faults and the damaged file now share one table-driven test, and cancel is tried on every page within one wizard.

I am dropping the standalone test and moving its explanation into the switches test's comment. The risk is losing the order check. I still need to confirm that the switches test really expects "Test Mode Enabled" before the 0002 error on the runs where "-t" counts, and expects no notice where it does not count. If it does not, I add those expectations there, so the combined test pins down both the order and the error code.